When a replace finds nothing, the replace action still builds a full copy of the text and then sets the label to that identical text. For large texts, such as the 100 MB no-match case in the benchmark, this is wasted memory and time, and the widget gets a property set that changes nothing. The wanted outcome has four parts. A search with no hits should cost only the scan. The text should stay untouched. The count message should still appear. The scan itself should be as fast as the byte search used elsewhere in the project.

Today `replace_all` handles an empty search string, or one longer than the text, by assigning the whole text to `result` and returning 0. Otherwise it reserves `textLen` and loops on libc `memmem`. When that loop finds no hit, it still appends the entire text to `result`. `change_ep` then always calls `setProperty` on `newtext_000` with the result, so every miss pays for a full copy plus a relabel. My plan is to search once before touching `result`. If there is no hit, I return 0 and leave `result` empty. Only on a hit do I reserve and run the append loop, using a do-while that reuses the first hit. I also switch the scan to `WPmemmem` from bytesearch.h, probably because it is the project's tuned search. I'll add a libc `memmem` no-match entry beside the existing benchmark so the two can be compared.

Because `result` is now empty when the count is 0, `change_ep` has to skip `setProperty` in that case, and the header comment on `replace_all` must state the new contract. Any other caller that reads `result` after a zero count still needs a look. The early length check goes away, so I should confirm that `WPmemmem` returns null when the needle is longer than the haystack. Tests should pin down four things. A miss returns 0 and leaves `result` empty. A zero-length search does the same. Matches are non-overlapping, so "aa" in "aaa" counts once. A hit at the very end still appends the tail correctly.